When an ontology's inconsistency is visible only to the full consistency check (the wedge), classification does not reliably report it. A typical case is a clash reached through a union, where saturation alone misses it. The result should then say the ontology is inconsistent, record that in the stats, stay complete, and make every class a subclass of every other. A consistent ontology should keep its ordinary hierarchy. Running the wedge before classification would add its whole cost to every run, so the check should run alongside classification, not ahead of it.

The classification entry point, classify_internal, probably decides consistency either from a verdict already known on entry or from what saturation derives itself. Saturation is incomplete for disjunction. With A ⊑ C ⊔ D, C ⊑ E, D ⊑ E, E disjoint from F, and a asserted to be both A and F, only a reasoner that branches on the union sees that a must be E and so clashes. The answer in that case is the wrong one. I want the wedge's verdict to win whenever the settled verdict is still Unknown.

Running the wedge first and then classifying would be correct, but it serialises two costly jobs. I'd rather start the wedge on the internal ontology, let classification proceed, and collect the verdict at the end. That needs a small holder, PendingPrecheck, built from the verdict already known. If start is never called it just hands that verdict back and never waits. If start is called, the first call to verdict() waits on the background run and caches the answer, so a second query returns at once. proved_inconsistent() is the convenient boolean over that. The declaration probably belongs in the classify preamble header, with the classification path calling start when the incoming verdict is Unknown and consulting the verdict before it builds the result.

When the wedge proves inconsistency, the result must be the inconsistent one. The stats inconsistent counter is set, complete() still holds, and the hierarchy collapses, so E ⊑ A becomes true. When the wedge says Consistent, the saturation result stands unchanged. A ⊑ E must hold in both cases, because classification derives it through the union's branches either way, or the collapse implies it. Where the verdict passed in is already settled, no background work should start. The lifetime of the background run against the ontology it reads also needs a look, so the run cannot outlive the data.

The tests should pin down three things. The first is the idle precheck returning Unknown and not claiming inconsistency. The second is a started precheck giving Inconsistent or Consistent for the union ontology with and without the extra F assertion, with the repeated query agreeing. The third is the end-to-end classification showing the inconsistent stat, completeness, and the E ⊑ A collapse exactly in the clash case.